The actor checker words its number complaints unevenly. When the actor count or a behaviour count is missing altogether, the report says that empty quotes are "not a number", which reads like a bug. Field values already say "missing number" in that case, so the count messages should match them. Separately, an unknown behaviour keyword followed by a number on the same line only reports the bad keyword. The user is left puzzled by what the game does next: the keyword reads no number, so the number is taken as the next entry. The report should say so.

Today the field reader in ActorReader builds its own failure text. If the peeked word is empty it says "missing number". Otherwise it says "'text' is out of range" or "'text' is not a number", depending on what the scanner returned. The two count checks, the behaviour count inside ActorReader and the actor count in actors(), have their own hard-coded sentence: "'text' is not a number (checking stops here)". When the line simply ends before the count, text is empty and the user gets "'' is not a number". That wording gap is the whole count problem.

I don't want to copy the empty check into two more places. Instead I'll pull the wording into a small helper in the anonymous namespace. It takes the peeked text and the scanner's Number result and returns "missing number" or the quoted form. The field reader passes its real result. The two count sites pass Number::kNone and keep their " (checking stops here)" suffix and their false return, so checking still stops at a bad count. The field path still skips the word and carries on.

For the unknown behaviour keyword, the kNone case takes its slot and reads nothing, so a trailing number becomes the next keyword. The error is a good place to explain that. I'll skip blanks and only look further if the scanner is still on the keyword's line. A number on a later line is a fresh entry and deserves no hint. I'll peek the next word rather than consume it, so the following entry is still read normally. To test whether it is a number without moving the main scanner, I'll run a throwaway MapScanner over the peeked text and check for Number::kOk. Only then do I append "(it takes no number: 'n' is read as the next entry)". The case needs braces now that it declares locals. It still returns true.

Tests should pin down a few things. A missing actor count and a missing behaviour count each report "missing number" with the stop suffix. A non-numeric count still says "is not a number". An unknown keyword followed by a number on the same line gets the hint. The same keyword followed by a word, by nothing, or by a number on the next line does not get it. Whatever follows the keyword is still read as the next entry.